The Platform seam carries too much. Its Qt implementation and the scripted test platform each run the real add-to-map and background-write work with their progress boxes. So the test double duplicates production logic, and a slow test disk has to live on the platform. The platform should only own the dialogue parent and report when a progress box appears. The commands should do the writing themselves, and window tests should still be able to slow a write down.

Today ScriptedPlatform overrides addSeries and writeFile and repeats what QtPlatform does. It calls runWithProgress around maparchive::addSeries and runInBackground around trigfile::writeTriggerFile. The only differences are a null owner, the scripted `disk` wrapper, and a callback that counts progressBoxesShown and forwards the box to onProgressShown. That copy is real behaviour hidden inside a test double, so a test can pass against code the application never runs. It also forces the header to include background_write.h and add_to_map.h.

I move the work into AddCommand and CreateCommand. Each calls runWithProgress or runInBackground itself, passes platform_.dialogueOwner() as the parent, and hands the box to a new virtual progressShown. The scripted platform then keeps only the counter and the onProgressShown hook, and both includes go.

The slow disk has to go somewhere, since the scripted platform no longer does the writing. I keep it out of Platform. CreateCommand takes an optional SinkWrapper, and frmTallyforge holds one set through setDiskForTests. Tests that set `disk` on ScriptedPlatform need to switch to that. QtPlatform's progressShown probably stays a no-op, and dialogueOwner should return owner_; both still need a check. While I'm in AddCommand and runAdd, I fold the duplicate inspection and count into maparchive::checkBeforeAdd. The tests should pin down three things: progressBoxesShown still rises once for a slowed Create and for an Add, onProgressShown still gets the live box, and cancelling through it still works.